Colour changes made through the printer list do not reliably reach the jobs programs print next. On some drivers the server works out its own colour mode from the driver file wrongly, and loading a rewritten driver file for an unrelated change, such as paper or duplex, can reset the colour mode. A user's own lpoptions entry can also silently outrank a change. Queue names with Persian letters, plus signs or parentheses must behave like plain ones. A queue whose driver file is missing, or a spooler that stops, must be reported as a proper error.

When a setting changes, the queue writer builds a modify request and, if any driver-file defaults change, rewrites the driver file and loads it back onto the server. Loading that file makes CUPS recompute its own defaults, including print-color-mode-default. For drivers like cups-filters' generic PDF one, whose colour choices are "color" and "grayscale", and for a plotter-style file that says ColorDevice False but offers Gray and RGB, CUPS derives the mode wrongly. So the DefaultColorModel line in the file can be right while the next job still comes out with the wrong print-color-mode. Checking the driver file alone cannot catch this.

The fix in the writer is narrow. When driver-file defaults change and the DevMode block does not carry DM_COLOR, I read the queue's current print-color-mode-default first and send it back with the modify request. That way a paper or duplex change leaves the colour mode as it was. When colour itself changes, the mode should come from the request. I still need to check that the colour path sends print-color-mode-default explicitly rather than relying on what the server derives. I am choosing not to fix the colour model inside the driver file to steer the server's guess, because that would depend on CUPS internals for each driver.

The rest of this work is mostly tests that pin down behaviour across the server, the driver file and real jobs. I need a helper that prints a tiny file with no options through cupsPrintFile and reads one attribute back from the job with Get-Job-Attributes. That is what any program printing to the queue starts from, and it is the only check that covers the server default and the user's lpoptions together. It should report failures as readable markers rather than crashing.

The colour test runs on both driver kinds and goes color, monochrome, color, building a fresh collection each round. It checks colorText, print-color-mode-default, the new job's print-color-mode and the DefaultColorModel line in the fetched driver file, which is RGB/Gray for the variant and color/grayscale for the generic PDF. For queue names, I set up a Persian name and names with plus, parentheses, dashes and dots on the generic PDF driver, next to an ASCII twin on the same driver. Every list the printer reports must match the twin, and the log must carry "Printer Name: " with the exact name. After paper, duplex, colour, resolution, orientation and default are set, a fresh collection, the IPP defaults, a new job and lpstat -d must all agree. The twin is removed in cleanupTestCase.

I need three more tests. With the user's lpoptions holding ColorModel=RGB and number-up=2, a change to monochrome must drop only the ColorModel entry, keep number-up=2, and produce a monochrome job. A queue whose driver file has been deleted from the server's ppd directory gets a 404 from the server. It must not appear as a driverless queue with invented values; it should be left out, with an OpenPrinter log line giving "The printer driver is unknown." and code 1797.

Finally, the default-printer case with the spooler down needs its own server. I start one with the project's cups-server.sh script and no queues, point CUPS_SERVER at its socket, add one queue and build the list. Then I stop the server and call PlSetDefaultPrinter. The result must be 800406ba with "The RPC server is unavailable.", not a complaint about the name. Scope guards restore CUPS_SERVER, reset cupsSetServer and stop the extra server, so later tests are not affected.